Every track record keeps its own copy of the length text and of the media type name, even though the type name is one of a small fixed set and the length text can be worked out from the seconds already stored. Players often hold thousands of tracks, so this wastes memory for nothing. Track records should be lighter, while the length text and type name they report, including the defaults for an unset track, stay exactly as they are now.

Right now `SetLength` works out whole seconds and also builds a formatted string (M:SS, H:MM:SS or Dd HH:MM:SS) into `lengthText_`. `SetMediaType` copies one of a fixed set of names into `trackType_`. The constructor seeds these two strings with "0:00" and "Unknown". So each record holds two extra `std::string` members whose contents are either derivable or shared by thousands of tracks.

I'll keep only `seconds_` and build the text in `GetLengthText()` when it is asked for. This changes the return type from a const reference to a value. Callers that bind the result to a local const reference still work through lifetime extension, but anything that keeps a reference or pointer past the call needs a look. For the type, I'll point `trackType_` at entries in a function-local static name table found by code lookup. When the lookup finds no code, the index lands one past the last code, which has to be the "Unknown" slot, so the name table must stay exactly one entry longer than the code table. Interning strings or using a `std::string_view` would also work, but a pointer into a static array is the smallest option and keeps `GetTrackType()` returning a const reference. The pointer must never be left null, so the constructor calls `SetMediaType(-1)` to default it to "Unknown". Copying a record just copies the pointer, which is fine.

Tests should pin down a default record giving "0:00" and "Unknown". They should check length texts around the minute, hour and day boundaries, including the upper limit. They should also check every listed code and some unlisted ones, such as 3 and negative values, falling back to "Unknown".